The payment dialogs and payment helpers fall back silently to the program-wide order whenever a caller leaves out the order argument, because it is a trailing default. As a result, it is easy to build one that works on the global order by accident, and a reader of a call site cannot tell which order it acts on. Every caller, tests included, should name the order it means.

Today CompletionHandOver takes its services and printer first, with `OrderInProgress &order = programOrder()` last. TfmCOMPLETE_01, TfmPOINTUSE_01, TfmPAYMENT_02, TfmCASH_01/02/03, TfmCREDIT_01, TfmTong, TfmPAYMENT_PREPHIS_01, CashPayment and CashPayback all use the same pattern. Most tests just omit the order. The kiosk setup passed `programOrder()` as the third argument after points and the serial device. That works, but only because the order happened to sit in that position. I want the order to be the first parameter and to have no default. That way the compiler flags every caller, and every call site shows its order up front. Keeping it last without a default would break the dialogs' other trailing defaults (owner, sound, db, parent), so it goes first.

In this test file the four CompletionHandOver constructions change from `(nullptr, nullptr)` to `(programOrder(), nullptr, nullptr)`. One is the loop over spoken completion words, two are the pair in the kept-order-end test, and one is the make_shared handed to CheckoutPrintouts. The kiosk services, the other fixtures, and the after-the-fact TfmCASH_02 call need the same treatment. The remaining callers of these constructors still need a look too. The tests pass the same order as before, so behaviour should not move. The existing expectations, such as the spoken completion text and the kept order end, should still pass unchanged, and a clean build shows that no caller was missed.